When a crash or a full disk cuts a line-by-line log file short mid-write, the file ends in a partial line with no line break. The next line appended then runs on from that fragment, and the two merge into one corrupted line. Before appending again, the file should be trimmed back to its last complete line. A missing file or an empty one is fine as it is.

Today `appendLineDurably` only writes bytes and flushes. It does not check whether the file already ends cleanly. If an earlier write was torn, the next append completes the torn fragment and produces a line that nobody wrote. I want a separate step that opens the file read-write and leaves it alone when it is missing, empty, or ends in "\n" (reusing `endsInLineBreak`). Otherwise it truncates just after the last newline. If there is no newline anywhere, it truncates to zero. Calling `fdatasync` after `ftruncate` makes the cut last. A missing file counts as success, so callers can run this before the first write.

I scan backwards in 4096-byte blocks with `pread` and `memrchr`, so I never read the whole file into memory. A short read counts as failure rather than guessing, and failure of `fstat`, truncate or sync also returns false. Tests should pin down five cases: a torn tail is dropped; a clean file is untouched; a fragment with no newline empties the file; a missing file returns true; and a newline found in an earlier block, past a tail longer than one block, is cut correctly.